The evaluator test helper takes its arguments as one raw shell string, so the shell, not the test, decides the word boundaries, and a word with blanks or quotes would turn into something else. Tests should give each argument as its own word, passed through unchanged, and failures should show the command line that ran.

Today `runEvaluator` splices an arguments string straight into a `/bin/sh` command after the program path. The test for the zero network loops over strings like "--help extra words" and "nn.bin -" and relies on the shell to split them. That works for these plain words, but the helper cannot pass a word holding a blank, a quote or a "$" intact. The trace also shows only the raw string. The shared helpers are gaining `shellQuote` and `runShell`, so `runEvaluator` should take a list of words and quote each one, and this test should move to a list of lists.

The empty case matters. An empty list must add no argument at all, not an empty quoted word, because the test means "no arguments". For the trace I want a readable rendering of the program name plus the words, which is `commandLine("halfkp-eval", arguments)`. It probably quotes the same way, so a failure shows what actually ran. Other callers of `runEvaluator` that pass a string, or that pass an output target, still need a look and probably need converting too. The test should keep pinning status 0 and output equal to the header and body, whatever the arguments are.